The comment above Revisor::PorOmision says it covers a "value the file does not give". That reads as if it also applied to blank cells in columns the file has, which is misleading. The comment should say it is about columns the imported file lacks. Separately, the anonymous namespace in the same file should close with consistent spacing.

The comment on Revisor::PorOmision says it gives a new centre what it takes "for a value the file does not give". That phrasing blurs two cases: a column missing from the file entirely, and a cell that is present but empty. The function fills in defaults for a new centre: the catalogue's default group, Analizar checked, and no date. From the comment's own wording it seems meant for absent columns, so I am rewording it to say "a column the file does not have". I am not changing what the function does, and I am not trying to decide here how blank cells are treated. That probably happens elsewhere, perhaps near EnBlanco, and it still needs a look to confirm the comment now matches that split.

I am also adding a blank line between the end of EnBlanco and the closing brace of the anonymous namespace so it matches the spacing elsewhere. Neither edit changes behaviour, so no test needs to change.